When the last save could not be finished and its old files were put back, the user is told only if the caller catches it on that one finish. If that finish runs elsewhere or the program dies first, the user never learns of it. The put-back should be told until the user has actually seen it.

Today the finish takes the put-back's mark away as soon as it reports FinishFault::restored. That makes the report a one-shot: any caller that runs a finish without showing the message loses it for good. I am making the mark stay, so every finish reports the put-back again until put_back_told is called. The alternative, clearing the mark inside the finish, is exactly what lets the news get lost. The catch is that every caller now has to tell the user and then call put_back_told. Otherwise the message comes back on every finish. The campaign load and last_save_unfinished get that. This file gets a helper, tell_last_save_put_back, for the places where a finish runs here.

The helper runs finish_saved_set on the current folder. It returns at once on success or on any fault other than restored. Those other faults are probably handled by other paths here, and that still needs a check. On restored, it shows "Save Not Finished!" naming the file: the error begins with the file's name before ": ". Only after the box does it call put_back_told. The tests should pin down three things. PUT_BACK_MARK still holds the missing file's name after a restored finish. A second finish reports the same error. The mark goes only once put_back_told is called.